Two faults in the MP3 player. First, when a track in the playlist cannot be opened, playback halts there instead of moving on to the next track, so one broken file stops the whole list. A track the player failed to open should count as ended, just as an unplayable module does, unless the player is paused. Second, with the position bar focused, Right moves the track back and Left moves it forward. The arrow keys should move the way they point.

In Timer1_Timer, for an MCI-kind track the code reads the length and position and returns at once when the length is 0. A track that did not open reports no length, so each tick simply returns. Nothing marks it as ended and the list never advances. I'll treat a length of 0 the way an unplayable module is treated: if modPlaying is kTrue and vornIsPaused is kFalse, call Command6_Click to move forward, then return. I keep the pause guard so a paused player stays put. I keep the plain return when no advance is wanted, because with no device open the bar should stay untouched. The Tick table then needs two new rows. One is a failed open with the advance flag set, which should issue the idle closes and then open and play "b.mp3", stopping and destroying the module. The other is the same case while paused, which should only query length and position.

The arrow fault comes from QScrollBar, which inverts its key controls by default. In createControls I'll call pos->setInvertedControls(false) where the bar is set up, next to setTracking(false). This is simpler than remapping key events myself. The disabled Bar test ArrowKeysMoveTheWayTheyPoint already describes the right behaviour, so I'll enable it and reword its comment.